The product name "ポルカナ" is typed out by hand as the caption of every warning message box, in many source files. A rename or a typo would leave the dialogs inconsistent. The title should be defined once and used by all these prompts.

Right now reportseriesload builds a list of unreadable price files and passes it to prompter.message with the string literal "ポルカナ" as the caption. The same literal appears in the registry repair notice, the fix-scale check, the market graph warning, the fee file and key file messages, the ranking refusal, the CSV update and intraday code checks, and others. Nothing keeps them in line with each other, so the caption is one string repeated many times.

I'll define a single title constant in platform/prompter.h, next to the message API these calls already use. Every caller then refers to platform::kProductTitle, which puts the title where Prompter is declared and not in a separate branding header. Each changed file includes platform/prompter.h directly rather than relying on transitive includes. The buttons, icon and default-button arguments stay exactly as they are. A test should confirm that the caption a fake Prompter receives equals the constant, and that the message text is unchanged.